Three test files each carry their own identical copy of a small helper that caps how large files may grow, to simulate a full disk. Two of the copies have a doc comment; one lacks it. The copies can drift apart, and a fix to one won't reach the others. Tests should share a single definition.

Today each of the three test files defines FileSizeLimit in an anonymous namespace, and in one of them the class sits right after the EditorFixture struct. The class saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It then lowers the soft limit to the requested byte count while keeping the old hard maximum. The destructor restores both the limit and the previous handler, and copying is deleted. The class bodies match, so moving them into one shared test header changes no behaviour.

I'll put the class in a header named file_size_limit.h, keep the "full disk" comment, and include it in all three files. I still need to check that the new header includes what the class uses itself: sys/resource.h for rlimit and csignal for std::signal. Then it no longer relies on whatever the including file happens to pull in. I also need to check that the test build can find it. The existing tests that use FileSizeLimit should keep passing unchanged. That is enough to confirm the move.